When the ID3v2 tag cannot be rendered, RenderID3 returns 0 whether memory ran out, the tag is too large for its size field, or something threw. Callers read 0 as "no tag to write", so the encode goes on and produces a file that quietly lacks the tag. Such failures must fail the render, and callers must be able to tell out-of-memory from other failures.

Today RenderID3 returns 0 in four situations besides "no frames": an empty render, a tag over LargestTag, a failed malloc for the copy, and any exception caught by catch (...). A caller such as WriteId3v2Tag treats 0 as success with nothing to write, so a cover that could not be copied simply disappears from the output. The existing convention already fits: RenderID3 returns 1, and a negative *size signals failure. I'll write Id3RenderTooLarge or Id3RenderOutOfMemory into *size through a small lambda. That keeps 0 meaning truly "nothing to render" and needs no new entry point. The catch-all maps to out-of-memory, because what TagLib throws here is its allocator's std::bad_alloc, and BytesOf now documents that it throws it too. An empty render still returns 0.

On the caller side, WriteId3v2Tag has to return an encode status: EncodeOutOfMemory for the out-of-memory code, and EncodeWriteError for any other negative size or a missing buffer. WriteStartTags passes that status straight through. Tests should fail each of tagforge's own allocations in turn and expect a nonzero result with the out-of-memory code and a null buffer every time one fails. They should also limit address space around a large cover and expect either the whole tag or an out-of-memory failure, never a tag that is missing the cover.